The "校验分析" page is an empty shell. It sets itself up and does nothing else, so there is no way to enter a frame, pick a checksum method, and find out which byte range of the frame ends in its own checksum. Users need the page to take a hex frame, run either one method or all of them, list every matching range, and let them stop a long run, copy a row from the list, and keep working while it runs.

Right now the page class has only a constructor, a defaulted destructor and the generated Ui. Nothing parses input and nothing holds results or runs an analysis. I'm giving the page a fixed buffer for the frame, sized by MAX_HEX_BYTES, plus a length that a CHexInput keeps up to date. A CChecksumResultModel backs the table. An analysis could run long, especially with "ALL", so it goes to workers held in a CChecksumAnalysis that the page owns. Analysing() is true while that object exists, and AnalysisFinished is emitted once every row is in the list, including after "停止分析", so callers and tests have something to wait on.

The tricky part is a restart or a stop while workers are still running. Blocking the GUI thread to join them would freeze the page. Instead I move a cancelled analysis into m_retired and keep it until its workers report that they have ended. Each notice carries the generation it was issued under, so one from a stale analysis can't write into the new list. The destructor cancels everything first and only then waits, so all the workers wind down together. Edge cases to handle: an empty frame and no method selected both show a message. A double-click below the last row still copies, which is why I need an event filter on the viewport. Tests should pin down that a second "校验分析" issued mid-run never mixes rows from the two runs, that stop still fires AnalysisFinished, and that destroying the page mid-run returns cleanly.